Quitting the app does not reliably end every tool it has launched. A command that is just starting when the app quits can be missed, and for runners that do not give their child its own process group, only the direct child is signalled, so anything it spawned survives. Whatever a child started should be ended along with it, including one caught mid-start, so nothing the app launched outlives it.

Right now runTimed copies the prepared process so it can force ownProcessGroup on it. It sends standard error to the null device, calls start and waitForStarted itself, and only afterwards calls trackChild(pid, true). It also keeps a private signalGroup for the timeout path. Between start and trackChild there is a window where endRunningChildren can take its snapshot of live children and miss this one entirely. Other runners may not ask for a group, and for those only the direct child is signalled.

The fix belongs in the shared runner code, not here. prepare will always make the child lead its own process group, so ownProcessGroup and its copy go away. Starting and recording become one call, startTracked. It holds a read lock across the start, and the way out takes the same lock exclusively, so it waits for any start under way. The start still counts as failed only when waitForStarted returns false and the process is NotRunning, with the wait bounded by waitSlice(deadline). signalGroup moves into the shared code so the timeout path and the way out signal groups the same way. I'm also dropping the null-device redirection for stderr, which makes it a pipe. QProcess drains both outputs during the wait and still reports the exit without waiting for the pipes to close, so a grandchild holding stderr open can't stall the loop. Whether TimedCompletion should expose stderr still needs a look. jobProcess loses its explicit group setting.

A test should start a shell that launches a background grandchild and writes its pid to a file. It should then check that the grandchild is gone both after a timeout and after endRunningChildren. It should also check that a failed launch reports launchError and leaves nothing tracked.